The sharpener's self-check, which compares the exact DFT with cv::dft before trusting it for a frame size, can't be exercised in tests. Against a matching OpenCV it always passes, so the refusal path is never tested. That path is the fallback to cv::dft after any bit difference, and it should stay on for every later frame and size. I want a way to run the check against a reference that differs, so this fallback can be tested.

Right now DftSharpener::exact_transform runs agrees_with_opencv the first time it is asked for a size. It calls cv::dft directly, once forward with DFT_COMPLEX_OUTPUT and once inverse with DFT_SCALE and DFT_REAL_OUTPUT, and compares both results with the exact transform bit for bit. A mismatch sets refused_ and resets exact_. With a real OpenCV that agrees, no test can reach that branch. I'll let the constructor take the comparison transform as a plain function pointer, Reference, that defaults to a static opencv_dft wrapping cv::dft. Existing callers keep their behaviour, and the check calls reference_ instead of cv::dft. I'm choosing a function pointer over std::function or a virtual hook because the class stays movable with its defaulted move operations, and this only exists for testing.

The header now has to include opencv2/core/mat.hpp for cv::Mat in the signature. The frames themselves still go through the exact transform or cv::dft; only the self-check uses the reference. A test should use references that bump one float by one ulp, once only in the forward spectrum and once only in the inverse output, because each path is checked on its own. Across a first frame, a later frame and a frame of another size, the test should pin down that output matches the opencv_only sharpener exactly. It should also check that exact_refused() stays set and exact_transform returns nullptr after a refusal, while the unchanged reference never refuses.